Looking up a word in both accents is slower and heavier than it needs to be. The American transcriptions live in tables of their own that repeat every key, so reading a full entry takes separate searches for the British reading, the American reading and the uncertainty mark. We want one lookup that returns everything the dictionary holds on a word at once: the British reading, the American one where it exists, and whether the British reading is uncertain. If the American data falls out of step with the British keys, the build or the tests must say so.

Today `americanWordGroups()` hands out a second set of `WordGroup`s, each with its own keys and hash slots. The `lookUpIn` overload over a span of groups serves both sets. `lookUpAmerican` searches the American group for the word's initial, and `isUncertain` searches the British group again. A caller that wants the whole entry pays for three searches, and the American tables carry a full copy of every key. I want the American transcriptions indexed by the British row. Then the one search that finds the British row also gives the American reading and the row to check against `uncertain`.

I could keep the American `WordGroup`s and add a combined function on top. That would still search twice and keep the duplicated keys. I will store instead, per group, a run of text plus `starts`: one start per British row, then the end. Two equal starts mean the key has no American reading, and that case comes back as an empty view. A word that is no key at all gives an empty optional.

The cost of this layout is alignment. If the British tables are regenerated and the American ones are not, every word after a changed key silently takes its neighbour's reading. Two guards cover this. A `static_assert` that `kStarts` and `kRows` have the same size catches any change in row count. A `britishKeys` field holds FNV-1a over the British keys, with a 0 after each, so a test can catch renamed keys that leave the count the same.

With the span overload of `lookUpIn` gone, `lookUp` has to bound-check the group itself. The American include files come from a generator script, and its output has to change to the new layout. The component gains a method that returns the whole entry. Its `Text` should probably build and own its string so that a composed value can be handed out.

Tests should recompute each group's key hash and compare it with `britishKeys`. They should still find more than 10000 American readings and check that each is classed. A full-entry lookup should also agree with the separate British, American and uncertainty lookups.